The application icon at the top of the About page looks blurry or the wrong size on high-resolution screens, because it is drawn only once at a fixed pixel size. It should look sharp and the right size at any display scale, like the rest of the window.

Right now the implementation keeps one cached `wxBitmapBundle` built from the first SVG in `IconFiles()`, with a default size of 128. `ApplicationIcon(pixels)` asks that bundle for a plain `wxBitmap` of exactly that many pixels. The About heading passes `ApplicationIcon(48)` to a `wxStaticBitmap`. A plain bitmap carries no scale information, so on a scaled display the toolkit has to stretch it or show it too small. What the control needs is a bundle whose default size is the logical size, so it can render from the SVG at whatever scale the screen uses. So I am adding `ApplicationPicture(pixels)`, which builds the bundle with `pixels` as its default size, and switching the About heading to use it. Hard-coding a doubled size would only fit one scale, so I am not doing that.

`ApplicationIcon` stays for callers that really want one fixed bitmap, such as the icon bundle built from `kSizes`. It now renders through a fresh picture of the requested size, so no size is a scaled copy of another. Dropping the static cache means the SVG is parsed on every call. That is probably fine, since there are only a handful of calls. The header needs `wx/bmpbndl.h`. Other places that show `ApplicationIcon` inside dialog pages probably deserve the same switch and still need a look. A test should check that `ApplicationPicture(48)` has a default size of 48×48 and yields a 96×96 bitmap when asked for that size. It should also check that `ApplicationIcon(n)` returns n×n for every entry in `kSizes`.